The benchmark reports only wall-clock seconds for each timed run: the fast search, OpenCV's block matcher, the square-root bound and the window's Start run. Wall time alone cannot show whether a speedup comes from parallel threads or from less work. Each figure should also carry processor time so the two can be compared side by side.

In this file, WindowRunSeconds builds the Qt form and sets up the settings and the tab. It then times one click of Command2 with FastestSeconds and returns a single double, and without Qt it returns 0. Every other timer in the bench follows the same pattern. Because the stopwatch is shared, the fix belongs there: the bench's stopwatch header gains a result that holds both wall and cpu seconds, plus a FastestTimes helper to produce it. Each timer then returns that pair instead of a double. Adding a second, parallel cpu-only function per timer would double the timing runs and could pick the fastest wall and fastest cpu from different runs.

So WindowRunSeconds returns Times from FastestTimes. The stub without Qt returns an empty Times, which should read as zero on both clocks, the same way the old 0 did. The header declaration changes the same way and includes the stopwatch. The memory tool that only reports seconds takes .wall. The bench's Figures and Line need reworking to print both clocks. It is worth checking that the fallback Times really zero-initialises, and that cpu time is never zero when wall time is not.